Many page names in the editor's page area still have no editing widget behind them. These are the input report page, the alarm, SMS text and DATA channel pages, the three CLIP setup pages (input, GSM test and periodic test), and the test and GSM pages: test information, test time, periodic reports/SMS/DATA, GSM signal, GSM network time, GSM reports and GSM SMS text. Today "TestInformation" shows only a read-only summary, and the other pages have no editor. Users need to edit these settings directly on each page, the same way they already can on Phone, Pin and SMSCentre.

Right now this file maps page names to what appears in the page area through two tables. One is summaryPages, which holds read-only generators such as "Output", "TestBlockInfo" and "PrintInfo_Rep". The other is editorPages, which holds factories for real editors such as "Phone", "Pin" and "SMSCentre". "TestInformation" sits in the summary table. Its helper testInformation returns GsmTestSummary when c.current.kind is KindGsmTest, returns PeriodicTestSummary for KindPeriodicTest, and returns nothing in every other case. None of the channel, CLIP, periodic or GSM page names appear in either table, so those pages have nothing to edit.

The editor page classes for these names probably already exist, or are being added, in the channel, CLIP, GSM, report and test page headers. This file has to include those headers and register each name. Most of the pages take only the EditorContext, so the existing editor<Page>() template covers them: InputReportPage, AlarmChannelPage, SmsChannelPage, DataChannelPage, TestInformationPage, TestTimePage, PeriodicReportsPage/SmsPage/DataPage, GsmSignalPage, GsmTimePage, GsmReportsPage and GsmSmsPage. The three CLIP pages differ only in their configuration. I would rather have one ClipPage that takes a ClipPageSpec (InputClipSpec, GsmClipSpec, PeriodicClipSpec) than three near-identical classes, so I'll add a clipPage(spec) factory shaped like the existing smsPage(spec). The lambda captures spec by reference. That only works if the spec objects are long-lived globals, so I need to confirm they are.

"TestInformation" moves from the summary table into the editor table, and testInformation goes away. One thing to check is whether a name found in both tables is resolved in a fixed order. Leaving it in both would be ambiguous, so it comes out of summaryPages completely. I also need to make sure TestInformationPage itself handles the gsm-test versus periodic-test distinction that the old helper made through c.current.kind. That includes the case that previously returned nullopt, when neither kind applies. The comment about GSM test DATA showing the page "as it was last filled" goes with it, and that behaviour should be kept inside the new page if it is still wanted.

Tests should check that every new name resolves to a factory that builds the expected page type. They should check that each of the three CLIP names builds a ClipPage bound to its own spec. They should also check that "TestInformation" now gives an editor rather than a summary, for both the GSM-test and the periodic-test kinds.